Several test comments in this test file run to two lines when one would do. They restate what the test names and bodies already say: that only new bytes are searched, that opening a pipe waits for a writer, that each change is a line, that version 1 counted only correct answers. Each explanatory comment above a test should fit on a single line and still say what the test pins down. Short comments keep the file easy to scan and keep prose from drifting away from the code it sits above. No test's behaviour should change.

Six tests carry two-line comments, among them the over-long-line test, the regular-file data function, the FSRS-5 reference interval test, the list read-back test, and the version 1 migration test. The weighted-choice test, dueWordsComeFirstAndEveryCandidateKeepsAChance, has one too. Each comment mixes what the test checks with how the code under test gets there. That second part duplicates the test body or the implementation, and it goes stale when either moves.

My approach is to cut each comment down to the claim the test makes and drop the mechanism. For the long-line test, the claim is that one endless line reads in bounded memory and the lines after it still count. The remark that only new bytes are searched goes, since that describes the reader, not the test. For the pipe/device test, I keep that a pipe waits and a device never ends, and that each is refused by name with nothing waiting. For the FSRS-5 reference, I keep default parameters, each review on its day, and the intervals. For the list test, the line count is asserted in the body, so "each change is a line" can go. The 4:00 day boundary stays, because nothing in the test name says it. For version 1, I keep that counts give memories as if each answer came when asked for, and that the file is written as version 2. For the weighted choice, I keep due-first ordering, overdue weighting, every candidate keeping a chance, and weak kana. The remark that a word not yet due comes rarely is dropped. So is the word "multiply", since the body shows how the weights combine.

The alternative would be to delete these comments entirely and lean on the long test names. But some facts are not in the names: the 4:00 day start, that a device never ends, and that the reference is FSRS-5's published one. A single line keeps those.

Nothing else changes. Code, test data and assertions stay as they are, so the suite should pass exactly as before. The only check is that each new line still describes what its test actually asserts, and that each fits one line.